The window manager keeps layout state in two places. The tracked windows live in the tracking bookkeeping. The per-Space layouts, learned minimum sizes and last-focused tiled windows live in a separate arrangement. Helpers that read these together, like finding a window's layout Space, building minimum tile sizes, or forgetting a focus, sit as members of the whole manager. That spread makes it hard to hand a consistent view of layout state to other parts, such as a snapshot for status or tests. Gather that state into one owner so it can be read and copied as a unit.

Today the tracked windows map sits in tracking_.windows, next to the element index, observers, saved slots and hidden PIDs. The per-Space layouts, minimum sizes and lastFocusedTiled map sit in arrangement_. Questions that join them live as WindowManager methods. forgetFocus clears the last focused window for a Space. tileMinimumSizes walks the tracked windows and raises each learned size to at least smallestTile. layoutSpace scans the layouts for the one holding a window. There are also storedLayout, storeLayout, takeOut and fitLayout. None of these need the rest of the manager, yet they can only be reached through it.

I want a single Layouts value, held as layouts_, with windows, bySpace, minimumSizes and lastFocusedTiled. It should carry forgetFocus, tileMinimumSizes, layoutSpace, and the smallestTile constant that WindowManager now just re-exports. The header can then offer snapshot(), which copies layouts_ along with displaysUnsettled and the writer's animation flag. That copy only makes sense if everything a reader needs is in one object.

I could instead leave windows in tracking_ and move only the arrangement. But tileMinimumSizes iterates the tracked windows, and layoutSpace plus the window lookups are what a snapshot reader wants. Splitting them would force the snapshot to reach into tracking_ too. So windows moves into Layouts. The observer-facing parts stay in tracking_: byElement, observers, sentFrom, savedSlots and hiddenPIDs. They only matter to the live notification machinery.

In this file the edits are mostly renames, but a few need care. registerWindow checks and inserts into layouts_.windows while still recording byElement in tracking_. untrack must erase from both, and erase the minimum size from layouts_. removeFromLayouts and followTabs now call layouts_.forgetFocus, and the manager's own forgetFocus goes away. The WindowId overload of trackedWindow also goes, so any callers need to move to the Layouts side. I still need to check where it was used. focusChanged writes lastFocusedTiled through layouts_. isLeftOut and the tab logic read layouts_.windows for membership. In followTabs, registerWindow is called mid-loop, which now adds to layouts_.windows while the code iterates a copied candidate list. That stays safe because the loop walks the copied spaces and candidates vectors, not the map.

Elsewhere, admit, layOut, activeSpaceWritten and layout(SpaceId) switch to layouts_.bySpace, and admit uses layouts_.tileMinimumSizes. The removed takeOut, fitLayout, storedLayout, storeLayout, rememberMinimumSize and pairBeside were probably interface overrides for the writer, outside-move or mouse targets. Those interfaces likely now take Layouts or the snapshot directly. That needs a look across the target headers. The focusFollowsMouse override and the adjacent-desktop methods also leave the header, probably moving to the new Hotkeys and Mouse pieces. That also needs checking.

Tests should pin down that the behaviour holds. A registered window appears in layouts_.windows and is found by its element. Untracking clears the window, its element entry and its minimum size. Removing a window from layouts clears lastFocusedTiled only when it pointed at that window. tileMinimumSizes still floors every tracked window at smallestTile, including windows with no learned size. layoutSpace returns the first Space holding the window, tiled or floating. A snapshot taken after these operations should reflect the same state.